Each platform backend works out which kind of control it is realizing with its own switch on the control's kind and casts it by hand. It then calls a peer factory named after that kind. The Qt and Win32 backends each keep a copy of this dispatch, so adding a control kind means editing both switches. A mistake there compiles, then quietly yields no peer at run time. The wanted outcome is that realizing a form reaches the right peer factory for every control kind with no hand-written switch in each backend. A missing factory should fail at build time.

Today QtBackend::Realize calls a file-local CreatePeer(QtBackend&, Control&, QWidget*). That function switches on control.kind(), static_casts to Button, CheckBox, Label, ListBox, ProgressBar or StatusBar, and forwards to CreateButtonPeer, CreateCheckBoxPeer and the rest. It returns nullptr for Form and OpenDialog, and Realize skips attaching when that happens. Win32Backend has the same switch over WindowPeer. The cast and the kind tag are kept in step by hand in two places.

I want both backends to use the shared VisitControl with a generic lambda. So each kind-specific factory in this header becomes an overload of one name, CreatePeer, taking the concrete control type. The call `CreatePeer(*this, c, window)` inside the lambda then resolves by overload for whichever type VisitControl hands over. A kind without an overload becomes a compile error instead of a silent nullptr. I prefer this to keeping the named factories and teaching the lambda to pick among them, because that would just move the switch into the lambda. Each peer source file only has to rename its definition; the bodies stay the same. The Win32 peer factories probably need the same renaming, which still needs a look.

The unconditional push_back and AttachPeer in Realize assume that VisitControl only visits kinds that have peers. I have to check how it treats Form and OpenDialog, since those kinds are not Control overloads here. A test should realize a form holding one of each control kind and check that each gets a peer of the right type, on both backends.